Plane mode spends far more memory than it needs to. Every plane block that is merely read gets a full 64-entry int16 slot, even if it is never changed, and each slot holds all 63 AC values although most are zero. The pass that re-encodes also builds a full array of dirty blocks before writing anything. On large images this grows with the image, not with the edit. Memory use should follow the number of changed blocks and their real content, while loads, stores and output stay exactly as they are.

Today `slot_of` allocates `pslot` and a 64-entry `int16_t` slot the first time a plane block is touched, and `jpc_plane_load` goes through it too. So a block that is only read is decoded into a permanent 128-byte slot, with entry 0 holding its coded length. `jpc_dirty_blocks` then returns an allocated array of every block to re-encode. The cost comes from the slot being both a read cache and the store of changes.

My plan is to keep records only for stored blocks. A record holds the coded length in 2 little-endian bytes, n as the position of the last nonzero AC, a width of 1 or 2 bytes, and then AC 1..n at that width, packed into a `uint8_t` store tracked by `slots_used`. `pslot` becomes a byte offset plus one. A load without a record decodes from `ppos` and allocates nothing. To avoid decoding the same block twice on the usual load-then-store path, I remember the last block loaded (`loaded`) and its coded length (`loaded_bits`), so the store only re-decodes when the cache does not match. Width 1 applies only when every value fits in -128..127. A block with no nonzero AC has n = 0. A block stored again probably needs a new appended record, and the remaining store code still needs a look for that. The limit that returns `JVS_UNSUPPORTED` for values outside int16 stays.

I am replacing the dirty array with an iterator, `jpc_next_dirty`, whose `jpc_dirty_iter` state holds the next plane block and next odd block. It yields changed blocks, the next block after each (its DC difference changes) and the odd blocks, merged in scan order. Callers of `jpc_dirty_blocks` need updating. Tests should check that loads of unchanged blocks allocate nothing, that values at ±127, ±128 and 32767 round-trip, that all-zero AC blocks work, that restoring an already stored block works, and that the output bytes are identical to before.